The two tick-timer tests build the same scenario (a 20 ms timer whose first tick sits in a 300 ms nested loop) but each wait on a different condition, so their numbers are not directly comparable. The plain QTimer test can also pass without measuring anything: its count starts at 0, the value it expects, so it would pass even if the wait ended while the first tick was still inside its loop. Both tests should measure the same thing the same way, and a missing measurement should fail clearly.

Right now each test wires its own lambda to `timeout`, counts ticks, and records in `ticksInside` how many extra ticks arrived while the first one waited in `nestedLoop(300)`. The QTimer test waits for `ticks >= 3` and expects `ticksInside == 0`. The TTickTimer test waits for `ticksInside > 0` and then checks a 5–16 range. The QTimer test is weak because `ticksInside` starts at 0. If Qt ever delivered ticks inside the nested loop, `ticks >= 3` could be met before the first slot returns and writes its value. The assertion would then see the initial 0 and pass. The two waits also differ, so "the timer keeps ticking afterwards" is checked for one timer and not the other.

I'll move the scenario into one shared function that takes a `QTimer &`, so it works for both QTimer and TTickTimer. The count starts at -1, meaning "not measured yet". The wait ends only when the first tick has returned (`ticksInside >= 0`) and two more ticks have arrived after it. The timeout stays at 3000 ms, and on timeout the function returns -1. A timer that stalls, or one that never gets past its first tick, now gives a value that fails either test's expectations instead of sliding through.

Because the lambda captures locals on the function's stack, I have to disconnect it before returning. Otherwise a stray `timeout` could reach dead references, since each test's timer outlives the helper call. I'll keep the connection handle and call `QObject::disconnect` after `stop()`. The QTimer test then expects exactly 0. The TTickTimer test keeps its 5 to 16 bounds, which now also require the timer to keep ticking normally after the long tick.